The pixel transfer kernel's tests check clipping only with a few hand-picked rectangles. That leaves most mixes of formats, odd rectangles (negative origins, empty or inverted extents, rectangles hanging past the edges), destination offsets, mirroring, dithering, transparency, palette remapping and an optional alpha image untried. A clipping slip in one of those paths could read or write outside a picture and go unnoticed. I want broad, reproducible coverage showing that the kernel never writes a destination pixel that the copy could not legitimately reach. The buffers should be sized so the sanitizer build catches any stray access.

The existing test KernelClipsTheRectangleToBothPictures checks that PixelKernel clips the rectangle against both the source and the destination, but only with a few fixed layouts. PixelKernel takes a destination, a source, an optional alpha image, a destination point, a rectangle and a PixelKernelOptions block with mirror, transparency, dither, clear/red-to-alpha and palette-remap switches. Each switch probably chooses a different inner loop, so correct clipping on one path says little about the others.

I'll write a randomized test with a fixed seed (std::mt19937 seeded with 77) so any failure can be reproduced, and run several thousand rounds. Each round picks source and destination formats from PackedFormats() plus a gray palette format. It picks small picture sizes and an alpha image size, then a rectangle whose origin can be negative and whose width and height can be negative or zero. The destination point can also be negative. Every option is set at random. Each buffer is allocated at exactly stride times height, with no slack, so any read or write past the end trips the sanitizer build. The destination is pre-filled with 0xA5 so that writes can be detected.

After each call I compute which destination pixels are reachable. A pixel is reachable only if its offset from the destination point lies inside the rectangle's extent and the matching source pixel lies inside the source. With mirroring, the source x is counted from rect.right − 1 backwards. When the alpha image is actually read, the source bounds also shrink to the alpha image's size. I take the alpha image to be read when one is supplied, the destination has an alpha channel, and the source either has no alpha channel or is a palette format. That condition is my reading of the kernel and may need checking against it. Every pixel outside the reachable set must still hold 0xA5 in all of its bytes. I deliberately don't assert what reachable pixels contain. Transparent-skip and similar options may leave them untouched, and value correctness belongs to other tests. This test is only about bounds.

Some edge cases need care. An inverted rectangle (right less than left) must give an empty reachable set, and the bound test x − dx < rect.right − rect.left handles that naturally. The options also set clearColor and redToAlpha together, so the combined path gets exercised. The palette format is included as both source and destination so that remap and palette-alpha paths are covered. If the kernel clips correctly, no production code should need to change. If it fails, the round number and pixel in the message point straight at the case.

The test must pin down two things. First, nothing outside the reachable region is written, and a failure reports the round and pixel coordinates. Second, no out-of-buffer access happens under the sanitizer, which the exact-size buffers enforce.